The editor's first frame is now drawn once only to lay the panels out, and that pass is never shown. Today the UI probe still records rectangles and text from that hidden pass. Tools that read probes, such as automated UI checks, can then see layout that never appears on screen. Probes should report only what the visible pass draws.

Right now UiProbeRect records a rectangle whenever it gets a name. It adds the window origin and stores the result. UiProbeText stores new text when probing is enabled and the value has changed. Neither knows whether the frame will be presented. The main loop now marks a layout-only pass through SetMainLoopLayoutPass, and the viewport, camera preview and asset preview already skip rendering while MainLoopIsLayoutPass() is true. The probes need the same guard. Otherwise a rect from the layout pass, with positions taken before the visible pass settles, can be stored, and a reader of UiProbeFind or the text map may act on it.

The simplest fix is to return early in both functions when MainLoopIsLayoutPass() is true. I don't want to clear the stored data after the pass, because that would also drop probes kept from earlier frames. The visible pass then writes the real values. The text dedup is unaffected, because nothing from the skipped pass is stored. A test should pin down that, with the layout flag set, UiProbeRect and UiProbeText leave UiProbeFind and the text store unchanged, and that the same calls record normally once the flag is cleared.